Every call to is_allowlisted copies the host's whole allowlist into owned strings, plus the peer id, only to answer a single yes/no membership question. With large allowlists on a hot path this costs allocations for nothing. The answer must stay an exact byte-for-byte match, and malformed input must still be refused as before.

Right now the FFI wrapper is_allowlisted takes a std::vector<std::string> and a std::string by value and hands them to connect::core::is_allowlisted. That means lifting the list checks each element as UTF-8, decodes it into its own heap string, then throws the lot away after one lookup. I'll mark both parameters kViewed in the interface description, so the list arrives as a TextListView over the bytes of the buffer and the peer id as a std::string_view. Then I can answer with std::ranges::find on the view instead of calling into core, which wants owned containers.

The view's read still has to run read_text_view on every element while lifting. That way a bad length, a short buffer or invalid UTF-8 fails with the same LiftError message the owned list gives. A test should hold that the view yields the elements exactly as written, and that it refuses the same malformed buffers with the same messages. Those cases are trailing bytes, truncation, invalid UTF-8 and a negative count.